When memory runs out during a decode run, the run does not always end with a clean "not enough memory" error. Only the DBC reading and each log's own decode are guarded. Running out while the result list is reserved, while a finished log is recorded, while progress is posted, or while the set of used output names grows can let the exception escape the run. The name set may also be left broken after a failed growth. Every out-of-memory point should end the run like any other failure, with a message naming the DBC or the log in work.

Today `run_logs` has two separate guarded regions. The first wraps reading and parsing the DBC and turns `std::bad_alloc` into "Not enough memory to read the DBC '…'". The second wraps only the `run_log` call for each log and turns it into `out_of_memory(log)`. Several steps that allocate sit outside both regions: `results.reserve`, building the stamp set, the `say("Finished!")`, `results.push_back` and the `job.post(Progress…)` call. A `bad_alloc` from any of them leaves `run_logs` as an exception instead of a `RunOutcome` error. Each of those points is one allocation that a caller never expects to throw.

The second cause is the stamp set itself. `unique_ld_path` inserts into an `absl::flat_hash_set<std::string>`. Abseil's sets do not hold up when an allocation throws during growth: the set can end up freeing memory it never obtained. An insert that runs out of memory therefore corrupts the heap before my handler ever sees the exception. Catching the exception more widely does not fix that, so I will swap the container for `std::unordered_set<std::string>`, which keeps its strong guarantee on a failed insert. I will name the type once as `StampSet` and use it in both `unique_ld_path` and `run_log`. A comment will say why it is not abseil's, so nobody swaps it back for speed. With the `<unordered_set>` include in place, the abseil include goes.

I could wrap each stray statement in its own try. That scatters handlers and still leaves gaps whenever someone adds a line. Instead I put the whole body under one try and track a pointer, `log_in_work`, to the log being processed. While it is null, the failure belongs to the DBC phase and keeps the existing DBC message. Once past the DBC, I point it at the first log before the reserve and the set construction, so those failures name that log. Each loop iteration then updates it to the current log. The DBC result can become a plain `const auto` local inside the try, since nothing outside needs it any more. When the log list is empty the pointer stays null through the reserve. An out-of-memory there would then be reported as a DBC failure. That is a rare and tolerable naming; the run still ends with an error.

The edge I have to be honest about is timing. A failure in `push_back` or `post` happens after `run_log` has already published that log's files. It will still be reported under that log's name, so "nothing of it was published" holds for failures inside the log's work, not for those after it. The catch unwinds everything, so the DBC, the results vector and the stamp set are freed on the way out either way.

Publishing needs the same care. In `publish_pair`, the rename loop calls `final_paths[i].filename()`, which allocates. An allocation failure between the first and second rename would leave one file of the pair published. I will compute the final names as strings in `write_motec_files` before the call and pass them in. After that, nothing in the directory check or the rename loop allocates except on an error path.

A test should pin this down by failing allocation number n for each n in turn, both on the run's own thread and inside pool tasks. A replaced `operator new` with a countdown does this. For every n, the run must post an error outcome, never throw, and never leave a half-written pair. The test should also check that the failure actually fired, so a quiet seam is not mistaken for a pass.